The program's settings object lets any code read and write its eleven stored texts directly, including the four on/off flags. Nothing stops a caller from putting arbitrary text into a flag, or from reading a flag's raw text and ignoring how that particular flag treats values other than "1" and "0". The settings should be held privately: plain texts read and set only through named accessors, and flags only as booleans. Existing behaviour must not change. That covers what is read from and written to the settings file, and how the settings page shows and saves values.

The settings page tests currently reach straight into the public fields. `saveSettings` builds its in-memory list from `str_updy`, `str_jc`, `str_cjys`, `str_mykd`, `str_myfhd` and `str_dylx` and compares it with the expected texts. `showSettings` assigns `str_updy`, `str_jc` and `str_cjys` directly, so it can feed the page texts that are neither "1" nor "0". `noteAfterWaybillIsStoredAtOnce` compares `str_dylx` with "1". Once the fields become private, none of this compiles, so these tests have to move to the accessors along with the settings class itself.

For the saved values I read the texts through `markPrintedAfter`, `defaultWaybillStyle` and `defaultNoteStyle`. I turn each boolean flag back into "1" or "0" with a small local helper, which keeps the existing expected-list data and the comparison against the stored file unchanged. This is fine because a setter only ever stores "1" or "0" after a save. The note-after-waybill check becomes a plain `QVERIFY` on the boolean, and the stored-file checks stay as they are.

`showSettings` is the harder case. The typed setters can no longer produce odd texts such as an empty `str_jc`, yet the page's handling of those texts is exactly what the test exists to check. The only remaining way such texts reach the settings is from the file. So I write a `[Judge]` section with the three keys into the home folder's kestrow.ini and call `LoadSettings` before showing the page. I still need to confirm two things: that `LoadSettings` re-reads every key and overwrites the current values rather than merging, and that the file I write is the one `settingsPath()` points to. A short comment in the test should say why it goes through the file.